When a top-level window is created with text, the Qt widget behind it probably does not show that text as its title until later. The same may hold for a child that is taken off its parent and so becomes a window of its own. The window's text should be its title from the moment it is created, should follow SetWindowText afterwards, and a former child should show its text once it stands alone. Users see these titles and rely on them.

Only the window-text code can show how a window's text reaches its widget's windowTitle. My guess is that it is handed over on later changes, or only for windows that are top level at the moment the text is set. Two cases seem likely to be missed. One is a window created with CreateWindowEx and given text at creation. The other is a child that already held its text and then turns into a frameless top-level window through SetParent(panel, nullptr). I need to check both paths, and whichever part of the window code makes a widget top level should apply the stored text as the title at that point.

I'm adding a test next to the existing one about a child taken off its parent. It creates a Popup named "Named at birth" and expects that title straight away. It then calls SetWindowText with "Renamed" and expects the title to follow. Last, it creates a Child called "Panel", detaches it, and expects "Panel" as its title.